The folder-menu test carries its own private helpers for reading and writing whole files by path, and the writing one is called writeAll. The project's own writeAll, which writes to a file descriptor, is being moved into a shared base header of file input and output helpers so more code can use it. A test-local function with the same name, under the same namespace import, is confusing to read and risks clashing. I want this test to use the shared test helpers for reading and writing fixture files, with no change to what it checks.

Today the test defines two helpers in its anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty array if it cannot open it. writeAll creates the parent directory, truncates, writes and returns whether every byte went out, so every call site wraps it in QVERIFY. The test also has a using directive for the quillbay namespace, so an unqualified writeAll means either this helper or the library's descriptor-based writeAll(int fd, const char *data, std::size_t size, std::int64_t at), depending on what is visible.

That library function is leaving the atomic-write code and moving into base/FileIo.h, alongside a new readAt for positioned reads. The byte stream reader in the metadata code now calls both, and the atomic-write header includes FileIo.h and keeps only its inline QByteArray overload of writeAll. Once writeAll is part of a general base header, more test files will probably pick it up through their includes. A path-based writeAll beside it is an overload that happens to work only because the argument types differ, and a reader has to stop and check which one a call means. Giving the test-only behaviour its own name removes that doubt.

I could just rename the local helpers, but reading and writing small fixture files by path is something other tests probably do too, so I will use the shared readFile and writeFile from the test support header under the quillbay::test namespace, and add a using directive for it. I still need to look at that header to confirm its behaviour: the call sites will use writeFile as a plain statement rather than inside QVERIFY, so it has to report a failed write itself. It also has to create missing parent directories, as the old helper did. The Thunar system file under h.system and the dotfiles copy under h.data both live in directories that probably do not exist yet. readFile should return an empty array for a file it cannot open, because several checks compare against what remains after removal.

Every use moves over mechanically. The main option test writes the user's uca.xml and then reads the Dolphin, Nemo and Thunar files. The system-file test writes the system Thunar file. The quoting test reads all three outputs. The unusable-file test writes and rereads the Latin-1 bytes. The symlink test writes the kept file and reads it back at the kept path. The checks themselves stay the same: byte-for-byte equality with kUserActions after the option is turned off, a single quillbay-the-renamer-open-folder entry after the access key changes, and the Latin-1 file left untouched.

One edge case needs attention. The Latin-1 fixture contains the byte 0xe9, and the user actions contain an escaped ampersand, so writeFile has to take QByteArray and write it exactly, with no text-mode or encoding step. The symlink case relies on writing to the kept path, not through the link, and reading the kept path afterwards, and that does not change.

The descriptor-based writeAll already gets its own test in the atomic-write tests. It checks a whole write at the file position, a write at an offset, a readAt that stops at the end of the file and returns zero past it, and EBADF on a closed descriptor. For this file the test only has to keep passing unchanged, which shows the shared helpers behave like the old local ones.